When a query's fill runs through a long stretch in which the event loop never turns, anything the user clicks or types in that stretch waits unread. Once the work ends it is carried out as if it had been given afterwards, against whatever screen is on top by then. With two maximised screens open, that can close the screen underneath, restore it, drop down a menu, open find or print, or query the next record. Input given during a long enough stretch should count as given during the work: exits close the screen being worked on, once, and everything else is dropped.

Today, input that arrives at a turn of the loop inside work is already handled as given during the work. A close, or anything marked as closing a window, waits for the work's end, and the rest is dropped. The gap is a stretch with no turn at all. In a query screen's fill, that stretch runs from the moment the list's model resets with its rows to the end of the work. The window system holds on to whatever the user gave in that time. Only after the outermost work ends does the application read it, and by then it counts as input outside any work. That is why an exit meant for the top screen can land on the one beneath it once the top screen closes.

I will fix this in the work-tracking code rather than try to force turns into the fill. The fill's stretch has no natural place to turn, and adding turns just so input gets read would spread the concern into every handler. Instead, the state gets a timer that counts time since the user's input was last read. It starts when the outermost work begins and restarts after every turn. When the outermost work ends, and the stretch has lasted at least a moment, the work reads what is waiting as one more turn, with a pump that syncs the window system so input it still holds is delivered as well. Doing this only when the depth is one keeps nested work from reading too early. Skipping it while a turn is already running, or when there is no GUI application, avoids re-entering the loop.

The threshold matters. A short stretch is ordinary typing ahead, and the user expects those keys to go on to the next thing, so they must not be dropped. Only a stretch longer than a moment, meaning the program was visibly busy to the user, gets this treatment. This reuses LongWork::kMomentMs rather than adding a new constant. The application object's header comment describes when input counts as inside work, so it needs to say that such input is read at a turn or, if the work let the loop no turn, as the work ends.

For the test, I need the restore box on the maximised menu bar corner as well as the close box. So I will pull the corner geometry out of closeBoxAt into a helper that takes the sub-control, and closeBoxAt keeps its title-bar branch. To mimic the window system handing input over late, I will queue each click or key on the main window so it is read at the next event processing. Each position is computed when the event is read, because the worked screen may already be gone by then; in that case the close box falls back to an empty point.

The test opens two query screens, both maximised, over two cases: one list taken from FKVQ0203's SS and one from the notice's sheet grid. It hooks the list's model reset, and once rows are present it queues the restore box, the yarn menu, find, print and next, Alt+X, toolbar button 10 and the close box. It then sleeps for twice the moment. It also counts turns after the input was queued and expects none, which proves the stretch really had no turn. Otherwise the test could pass through the existing turn path and not cover the case at all.

The expectations are these. The worked screen is closed. The screen under it survives as the active form, still maximised, and the form count is one. No popup is up. The engine was called exactly once, so next did not run. No dialogs or messages were added. Finally, the surviving screen exits cleanly and the count drops to zero.